The list hashing functions always use the machine's own long-input engine and call the AVX2 batch accumulator directly. Because of that, tests cannot check lists of long items on each processor tier against the scalar one-shot result. List hashing should work with any engine and still give the one-shot digest for every item.

Right now hash_items_64 and hash_items_128 call the templated hash_items. That function gets its engine from long_inputs::long_engine(), and only once it finds a long item. The grouped runs then skip the engine completely: accumulate_run calls avx2::accumulate_batch<2/3/4> directly. So the run path is hard-wired to AVX2 even when the selected engine is something else, and a test cannot choose a tier. I'll add a LongEngine reference parameter to both public functions. It defaults to long_inputs::long_engine(), so current callers don't change. I'll pass it down into hash_items and accumulate_run, which will call engine.accumulate_batch2/3/4. After that the avx2 include is no longer needed. The engine is probably resolved eagerly now, because of the default argument, but that lookup should be cheap. The header comment about lazy initialisation has to change accordingly.

The test should run with each described tier as a parameter, skipping tiers that cannot run on this machine. For every list shape and seed, each packed digest must equal the one-shot hash computed on the scalar engine. The test should also keep checking the packed layout and confirm that the byte after the last digest is left untouched.